When a Mantel test reads a project, it accepts any positive MatrixSize, even one far too large. Three matrices of that size then cannot fit in memory. Reading should reject such a size with a clear message and abort reading the project, rather than trying to allocate.

Right now `Mantel::read_MatrixSize` rejects values it cannot parse as a size and then checks that a changed size does not come after a label list has been read. Nothing caps the value from above. The Mantel test keeps three matrices of this dimension, so a huge MatrixSize leads to enormous allocations before any data is read. `TriMat::max_read_dim` already gives the largest dimension a read matrix may have, and `Project::read_MatrixSize` is being made to enforce it too. I'll reuse that same bound here so the two readers agree.

I place the new check after the existing rejection of bad values and before the label-list comparison. It logs the line and the limit, raises error 15 through `E.error` as the other failures do, and returns 0. The comparison is `size > max_read_dim`, so exactly `max_read_dim` is still accepted. A test should accept a size of exactly `max_read_dim` and reject one more than that, checking both the message and that reading aborts.